When the server connection breaks and the program connects again, the lists stop hearing about what other users save. That happens whenever the break is first noticed by the user's own action rather than by the watcher of others' changes. Tellings that arrive while the program runs one of its own statements can also sit unread until something else happens on the socket. After any reconnection, and without the user doing anything, changes saved by others should reach the lists again within a short time. A shared database that silently stops refreshing shows users stale data.

Right now `OthersChanges` waits on the server socket through a `QSocketNotifier`. It only reacts to a break if `readChanges` catches a `CDaoException` itself. In that case it disables the notifier and starts a 2000 ms retry timer. That timer calls `listenWhenBack`, which calls `listen()` once the connection is open and not lost. If the user's next action hits the break first, `liveServer()` reconnects and clears the lost flag, but the old socket is already closed. The notifier then sits on a dead descriptor, no timer was ever started, and nothing gets told any more. There is a second gap. Notifications that libpq takes in while running our own statements stay buffered in the connection and never make the socket readable.

So I need a way to know that the connection was replaced, not just that it is healthy. `CDatabase` will count reconnections: it increments in `liveServer()` after re-LISTEN and resets in `close()`. `listen()` remembers the count it subscribed under. Instead of a timer that only runs after a caught error, I start one check timer in the constructor. It runs at 1000 ms, and only when a notifier exists, so file databases without a socket get no timer. On each tick the check skips if the database is closed or the connection is lost. It listens again if the count moved, and it calls `readChanges` whenever the notifier is enabled, which drains any buffered tellings. `listen()` records the count only after it gets a valid socket, so a failed attempt is retried on the next tick. `readChanges` keeps disabling the notifier on error but no longer manages a timer.

The test should break the connection and let a form save reconnect. Then it saves a change as another user and expects `ChangeNotifier::changed` within a few seconds.